Receiving objects from the instrument can go wrong when replies arrive late or twice. Today a reply that answers an earlier, repeated or abandoned request can still be taken as if it were the current one. Examples are a second information reply while data is being read, a chunk at the wrong offset, a duplicate chunk, an empty dump, or a refusal that comes in at any point. The slot can then end up holding mixed or truncated data, or be emptied by mistake. A receive should only accept replies that answer the request actually outstanding. It should only store an object whose bytes match its announced size. It should also always end within a predictable time.

Right now handleObjectInfo drops replies for a different type or number, and the dump handler does the same. Nothing else ties a reply to the request that is outstanding. The dump handler takes readOffset and objectSize from whatever chunk arrives. handleObjectRefusal takes no body at all, so any refusal acts on the current slot. With retries, the instrument can answer both the original request and its repeat. One request can also time out and be given up while its reply is still on the way. The extra reply then lands in the middle of a later read and corrupts what has been collected.

I want the transfer itself to record what it is waiting for: nothing, the information, or a chunk, together with the offset it asked for. I prefer this to deduplicating messages in the inbox, because only the transfer knows which answer is the valid one. A chunk counts only when it is for the current object, is at askedOffset, and that offset equals the number of bytes collected so far. A dump that carries at least two bytes fewer than it announces means the number gets no answer. A dump that is one byte short is accepted as it is. A dump that adds nothing is ignored and does not reset the timer, so the request keeps its retries and its time-out. A refusal gets a minimum body size and its own type and number check. It empties the slot only when it answers the information request. The object is stored only when the collected size matches the announced size. Because only a real answer gives the next request new retries, the total time is bounded by requests × 3 × time-out. The header comment needs to describe this.

The tests should have the emulated instrument repeat, delay, duplicate or send empty replies over a small range. They should check that the stored records match what was expected and that no old slots are changed. They should also check that the receive ends within requestBound time-outs and that late replies arriving afterwards change nothing.